The posting routines for stock adjustments (posting a line in, reversing it, and reading today's log) each take the whole company library object. That ties them to everything the library carries, when they only need what a posting uses. I want them to work from a narrower view of the library, built at each call from the live, connected library. Every caller should be moved over: the main window, the batch, the benchmark and all the posting tests. Behaviour must not change. Refusals, references that are never shared, options and the entered total all have to work exactly as they do now.

Today the posting tests hand `library_` straight to `PostAdjustmentIn`. That happens in the `Post` helper, in the refusal loop, in the concurrency test's child processes, in the options table and in the entered-total test. Other callers do the same with `ReverseAdjustment` and `TodaysAdjustments`. So the posting code can reach anything on the library, even though it probably only needs the connection, the session values such as the user name and decimals, and the company. My aim is that each of these routines takes a posting context derived from the library. Its real dependencies are then explicit, and the routines can later be driven without a full `Library`.

I could keep a `Library&` overload that wraps the new form, and leave the callers alone. I'd rather not. Two entry points would drift apart, and the old one would keep the wide dependency in use. It is cleaner to convert every caller to wrap the library at the call site. That includes the window code, the batch tests, the server tests, the log tests and the benchmark. The test helper `Post` keeps its signature, so tests that go through it don't move.

The timing of building the context matters. In `RefusalsPostNothing` the test sets `library_.values.QtyDecimals = 0` after `Connect`, and only then posts. Because the context is built inline in the call, it is built after that assignment. I still need to check that it reads the values live, or at least captures them at that moment, and does not cache anything from an earlier connection. In `TheEnteredTotalIsKeptWithTheLine` two postings share one connection, and each builds its own context, which should be harmless. In the concurrency tests each child process builds a context per iteration, right after `Connect`. Reference allocation still has to go through the same shared path. In the log tests, `TodaysAdjustments` called with no connection must still return a failure rather than a stale result. So building the context from a disconnected library has to stay cheap, and it must not pretend to be connected.

The existing tests already pin what matters, so I'll keep their assertions as they are. Refusals leave `stock_tran` empty. Users on several computers never share a reference. Options change only the field they name. The entered total stays with the line. A reversal happens once, and today's log shows it. Some calls grow too long, so I'll rewrap them to the line limit.